The chart cannot show error bars. The preprocessing point chart should mark each gate's standard error on either side of its value. The resistivity curves should carry their log-error range. Without these bars, users cannot judge how reliable each gate or sounding value is.

This file is a fake chart used by tests. Each Series holds its points, a colour and a markers flag, and ClearSeries only empties the points. The Chart interface is gaining a pure virtual SetErrorBars, so the fake won't compile until it overrides it. Tests also need to read back what a presenter asked for. One example is the preprocess test, which checks that upper.series[1] carries barX, barLow and barHigh at gate ± standard error, and that series 0 has none. So I'll store three plain vectors on Series rather than a struct of bars, which matches how the test indexes them.

The interface says bars replace a series' existing bars and go with the series when it is cleared. So SetErrorBars overwrites all three vectors, and ClearSeries has to empty them along with the points. A series that never gets bars keeps empty vectors, and that is exactly what the test's emptiness check on series 0 depends on. Removal probably already drops the whole Series entry, but that is worth a look.